Whether an opened tally was written by the other program (upland versus bottomland) is decided inside the command-line stand code, and the decision only comes out as a ready-made message. The same goes for judging many tally files for `summary`, which the benchmark can only reach through the CLI. The judgment should be available to code outside the CLI, such as other front ends and the summary benchmark. The CLI should keep printing exactly the same "looks like a … tally: use --model …" notice and the same summary results, so users see no change.

Right now `otherModelNotice` does everything at once. It builds a static table with one entry per profile (`timbraProfile` and `lowtimbraProfile`), holding the grid's row count and the text of `ProvinceLabelCell`. It then looks for a profile other than the chosen one whose label matches the opened tally. When that label is empty, the file's row count must match as well, because a short hand-written tally may have no label. Finally it writes the English sentence, picking "a" or "an" from the model name's first letter. Also in this file, `openTally` wraps `load` and `describe` and is exported through the header together with `OpenedTally`. The summary benchmark calls `cli::summarize`. So anything that wants to know "which model is this file" has to go through CLI code and parse a string.

I plan to split the question from the wording. A tract-level `otherModelOf` takes the profile, the tally and the file's row count and answers which other model, if any, the file looks like. `otherModelNotice` becomes a formatter over that answer. `runStand` calls the two in that order and pushes a non-empty result onto `fileNotices` as it does now. Judging a folder of files for summary moves to `judgeFiles` in `tract/StandJudge.h`, and the benchmark calls it directly with the profile and the files. I also need `tract/SummaryTable.h` here. Keeping one formatter, instead of having each caller build its own sentence, keeps the message text in a single place.

`openTally` and the public `OpenedTally` then have no reason to be in the header. I will make `OpenedTally` local to this file next to `describe`, and delete `openTally` and the `otherModelNotice(profile, tally, fileRows)` declaration from the header. I still need to search the project for other callers of `openTally`, `cli::summarize` and the old three-argument `otherModelNotice`, and move them over. I also need to find out where the new `otherModelNotice` overload is declared so this file includes it. The comment on `OpenedTally` should say only what `describe` actually puts in `notices`: one readable line for each cell filled with text its editor would refuse.

Tests should pin down the detection exactly. An upland tally opened with the bottomland model produces the notice, and so does the converse. A matching label with the chosen profile itself gives nothing. An empty label gives a result only when the file's rows equal the other grid's rows, so a short unlabeled hand-written tally stays quiet. The article has to come out right for both model names, and the figures in the tally must stay untouched. For summary, `judgeFiles` over a set of files should give the same results the CLI printed before.